When the device is unplugged during a camera photo copy, the connector answers the failed copy command before it passes on the notice that the device has gone. The main program can then take the failed copy for one that was made. The loss must always reach the main program before the answer to the command it broke. A failed copy of a file that is simply missing should still be answered without delay.

Today the CameraPhoto case tries the extensions in turn with FileWriteToDisk, stopping at the first that works, and then answers, whether or not any attempt worked. The detach notice arrives as a posted WM_DEVICE_NOTIFICATION. The window thread is busy with the command, so the notice is only dispatched after the reply has gone out. That is why the test sees "4", "1", "2", "3": probably the reply and then the loss. I want the order to be "4", "1", "3", "2". After a replug, a good copy should still give "4", "1", "2".

My plan starts when no extension succeeds. I ask the device for its info with AFCDeviceInfoOpen. If that works, the device is still there, the file just isn't, and I answer at once. Otherwise I poll the queue for the notice until a bounded wait runs out, dispatch it, and then answer. Waiting on every failure would stall runs that hit missing files, so I don't. The notice may sit behind other queued messages, so PeekMessageA needs an overload that filters by message range and searches the whole queue while leaving the head in place. If the notice never comes, the wait ends and the answer still goes out. FileWriteToDiskPhoto should also report whether the whole range arrived.